Several test fixtures that build scratch SAVE.DAT and SECOND.DAT files each carry their own private copy of nearly the same open/write/close routine. Fixtures should share one helper for writing scratch files, so that error handling is consistent and stays in one place.

Right now the StepFiles fixture has a private static Write that opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the whole buffer in one call, aborts if the byte count is short, and closes the descriptor. The ChangedFiles and EqualFiles fixtures carry near-duplicates that loop, writing the same block until FileBytes is covered in MemoryBytes steps. None of them checks whether open itself fails. I want to replace all three with a shared WriteScratchFile that takes a path, a buffer and an optional repeat count. StepFiles passes its full buffer once. The other two pass FileBytes / MemoryBytes as the count.

One edge case to keep in mind: that division only matches the old loop if FileBytes is an exact multiple of MemoryBytes, so the repeat-count fixtures need a quick check. The shared helper is probably declared alongside MakeScratchDirectory and OpenSaveAndSecond, and that needs a look. Once every fixture uses it, the open/write/close includes here may become unused. The existing comparisons on Save and Second should pass unchanged, since the file contents are the same.